Only the dialogs in this file honour the test-installed modal runner. Any other code that opens a modal dialog has to call `exec()` directly, so tests cannot answer those dialogs and must hunt for windows. The runner behaviour should be reachable from any module's dialogs.

At present `runModal` sits in the anonymous namespace. It hands the dialog to `modalRunner()` when a runner is set and otherwise calls `dialog->exec()`. `setModalRunner` is already public and documented in the header as how tests answer dialogs instead of hunting for windows. Yet the helper that applies the runner has internal linkage, so no other translation unit can route its dialogs through it. The fix is to give `runModal` external linkage: move it out of the anonymous namespace, next to `setModalRunner`, and declare it in the header with a short comment on its return value.

I keep the body exactly as it is and leave `modalRunner()` itself private, so only the setter and the runner are exposed. I could copy the runner check into each caller instead, but that would duplicate the empty-runner fallback. `runSetCurrentTrip` keeps calling it unqualified, so it is unaffected. A test should install a runner, call `runModal` from outside this file and check that the runner's code comes back. It should also check that clearing the runner with an empty function falls back to `exec()`.